The file where the control tool remembers connections and sessions for the daemon holds connection tokens and passwords, yet it is written with whatever permissions the umask gives. It should be readable by its owner only. Replaying it also needs fixing. It always resends everything, even to a daemon that already holds some of it. It re-applies a session's one-time "adopt the folder's content" choice on every replay. Unlinking connection 0 does not forget all connections. Its summary is not meant for a person. Replay should bring the daemon only what it lacks and report plainly.

Today `save` creates the config directories with mode 0700. It then writes `remembered.json.tmp` through a plain `std::ofstream` and renames it over the real file. The directories are private, but the file itself gets default permissions, and that file holds the latest `link_connection` or `reload_connection` message of each connection verbatim, credentials included. There is also `ensureFilterFiles` in the session verbs and other config writers, and each does its own mkdir and ofstream. So I would rather put one helper for "write this file for its owner only, atomically" and one for the config home in a shared files header. Then `save` shrinks to a single call to `writePrivateFile`, and `configDir` goes away. `rememberedPath` becomes `configHome()` plus `/aerolithctl/remembered.json`, so the path is the same as before.

The status verb currently parses `remembered.json` on its own to find each session's folder and view. That duplicates `load`. I'll export the loader as `loadRemembered`, reading through `readWholeFile`. It keeps the same normalisation: the value must be an object, and so must `connections`, `sessions` and `paused`. I'll add `rememberedSession(id)`, which gives the stored `add_session` message or null. The status text code can then ask for that and stop reading the file itself.

There are two recording bugs in `rememberAction`. First, `unlink_connection` with connection id 0 means "all" to the daemon, but here it erases a key `"0"` that never exists, so the remembered connections outlive the unlink. Id 0 must clear the whole `connections` object. Second, `add_session` stores the request unchanged, `adopt` included. Adopting a folder's existing content is a one-time decision, and replaying it after every daemon restart would repeat it. I'll drop that member before storing. The session still starts paused.

The bigger change is replay. Today `replayRemembered` sends `link`, every connection, every session, and a `resume` for each unpaused session. It prints a count line unless nothing is linked, and returns 0 or 1. That suits a freshly started daemon, but not a running one that already holds some of it, where re-adding would fail or duplicate work. I'll give it an `only_missing` mode. It first asks `get_status` and collects the ids in `connection_list` and `session_list`. It then sends only the connections and sessions not held, and resumes only the sessions it just added. I could have diffed inside `sendAll` by treating "already exists" errors as success. But that depends on the daemon's error text, and it still sends redundant messages, so asking for the status up front is cleaner. In the full mode `link` still goes first. If `get_status` itself fails, I return 1 without sending anything.

Reporting has to change too. Failure detection now goes through `replyError(reply)` rather than just `hasMember("error")`. Each failure is named by its action along with the daemon's error, not a raw JSON dump that could print the password to the terminal. The JSON-mode line is kept for the full replay. In human mode, a line with the numbers of connections and sessions sent, plus any failures, appears only when something was actually sent. An only-missing replay against an up-to-date daemon therefore stays quiet. The function now returns the failure count, so callers should probably be checked to see whether they treat that as an exit code.

Tests should pin down several things. The remembered file must end up with owner-only permissions even under a permissive umask. An `unlink_connection` with id 0 must empty `connections`. A stored session must lack `adopt`. An only-missing replay against a daemon that already holds a session must neither re-add it nor resume it, while a missing one must be added and, if it was not paused, resumed.